On X11, the game sometimes attaches the wrong key to an event, and keys can stay stuck down. Key identification depends on knowing which X display the device uses. The software drivers do not report their display, so the engine has to guess it while the device is being created. When several key events arrive before the device reads them, matching each one to the device's events probably becomes fragile. Separately, if another window takes the focus for less than a frame and a key is released meanwhile, the game still treats that key as held. Key identity must always match the event the device is converting, on every driver and however many events are waiting. A key released while the focus is briefly away must also be released in the game.

Right now `createDevice` wraps every creation attempt in `BeginNotingXDisplays` and `EndNotingXDisplays`. Once the driver exists, it calls `WatchXKeyEvents` on whatever `deviceXDisplay` returns. For OpenGL that is the display the driver exposes. For the null driver it is nothing. For the software drivers it is the display noted during creation. `releaseDevice` then has to call `StopWatchingXKeyEvents` on the same display before dropping the device. All of this machinery exists only so the key code can pair the device's events with X events read from the right display. It also depends on guessing correctly which display the software drivers opened, after the failed attempts have closed their own.

I want to stop following a display altogether. The X event that matters is the one the device is converting at this moment, and the device looks up that event's string as part of the conversion. So the new query is `CurrentXKeyEvent`: it returns the event whose string was looked up last since the device read its last event. That pairing holds no matter which driver is in use and no matter how many events queued up before the read. It also means the engine no longer needs the display at all.

Because of that, this file drops `deviceXDisplay`, the noting calls around device creation, the watch after the driver is made, and the stop in `releaseDevice`. It also no longer includes `x_device_display.h` or `x_keyboard.h`. `takeInputFocus` stays, now on its own under `!headless`. The stuck key needs separate handling. A focus loss and return within one frame leaves the focus looking unchanged, yet releases went to the other window. `XFocusLosses` counts such losses so that input handling can let held keys go when the count changes. I still need to check how `followWindowFocus` uses it.

The tests that use `NotedXDisplay` must lose that check, and the keyboard test should drive a real device instead of a bare display. It needs to pin down two things. With a French layout, each event carries its key code, its symbols and its Windows code, even when many events arrive before one is read. A key held, then released during a brief focus change, ends up not held, and the window is active again afterwards.